Device-info getters return public text such as the language, time zone, SSID, board and disk serials, and vendor replies. Today they produce their UTF-8 by making a wiped buffer and then copying out of it. I want a plain way to get the UTF-8 of public text that gives exactly the same bytes. The wiping should stay only where the text is sensitive, as with typed text.

Right now getdelan and gettimezone call ns_string::utf8UpToFirstZero, which gives back a WipedString, and then call unwipedCopy to get a std::string. The SSID, board serial, disk serial and vendor-reply code do the same thing. The wiped buffer is pointless for these values because they are public. It also blurs the meaning of utf8UpToFirstZero, which should be the sensitive path. Meanwhile the typed-text callers now carry a WipedText. I am adding publicUtf8UpToFirstZero to ns_string. It returns a std::string directly, and I will switch every device-info caller to it. I am not adding one more unwipedCopy-style helper, because a separate public entry point makes the intent readable at each call site.

The risk is that the two conversions drift apart. The NSString test should check both functions against the same cases. Conversion stops at the first U+0000. A two-byte character passes through unchanged. An unpaired lead surrogate becomes U+FFFD (EF BF BD). An empty input gives empty output. Both functions must produce identical bytes in every case.